A master can't publish its show to the cloud relay from the editor. The show-code field, the new-code button, the connect button and the Nimbrel mode box already exist, but they are always hidden and have zero size, so no one can reach them. The sync info line for a master also says nothing about cloud status.

In the show-link view, a master should see these controls laid out in the row a slave uses for its master controls. A slave should never see them. The master's info line should add a second line that reports cloud status.

Right now the editor builds showCodeEditor, newCodeButton, connectButton and nimbrelModeBox, but nothing uses them. toggleShowLinkView hides all four no matter what, and resized() gives each of them bounds of 0,0,0,0. The tests reflect this. The layout test expects four zero rectangles, and the show-link test keeps the four in a list called neverSeen that has to stay invisible. The slave's master-address controls, by contrast, are fully wired. They show only when the show-link view is open and the sync is a slave, and they sit at y 598 and 622. The processor now holds a CloudLink built on the sync's relay, so the editor has something to call through getCloud().

The visibility rule should mirror the slave's rule. The four controls are visible when showLinkView is open and the sync is not a follower. This has to hold in two places: toggleShowLinkView, and the callback that reacts to a slave/master switch. That callback already resets the slave controls, so it also has to reset these four. Otherwise a sync that changes role while the view is open would leave stale controls on screen. A master never shows the slave row and a slave never shows this row, so both can share y 598. The master row is laid out as the code editor at 36, the new-code button at 150, the mode box at 204, and connect at W - 102, which is the same x and width the slave's connect button uses. I considered a separate panel or dialog for cloud publishing. Reusing the slot keeps the lower half the same height and needs no new layout state.

Wiring is simple. The code editor starts from the cloud's stored show code and shows a dim "SHOW CODE" placeholder while empty. The mode box starts from getMode() without sending a notification, then writes back through setMode when changed. The new-code button asks makeNewShow for a code and puts it in the editor. Both the connect button and Return in the editor store the typed code and connect to the cloud host the sync client already knows. That way the cloud host setting stays in one place.

For status, I'll take the masterLine result and append a newline plus the cloud's syncLine() before passing it to show(). Keeping the line object means its colour still comes from the local status. Only the text gains the cloud line.

There are edge cases. The slave test has to confirm that the code editor, new-code button and connect button stay hidden after a slave opens the view. The master test has to see them appear when the view opens and disappear when it closes. If the cloud code is empty on first run, the placeholder shows. Persisting the show code, key and mode is handled in the state document, so the editor only has to read what the cloud gives it.

The tests should pin down the four new rectangles exactly. The four controls should go from neverSeen to a masterOnly group whose visibility follows open. There should be the slave-side negative check. The master info text should match exactly, "LOCAL  ws://127.0.0.1:<port>  0 slaves connected\nCLOUD off (WiFi only)". This assumes a fresh CloudLink reports "CLOUD off (WiFi only)", which I still need to confirm in its syncLine. The label colour should stay dimText.